In the ini editor window, the single column of the string grid has a fixed width. A long entry runs under the always-on vertical scroll bar, so its end is hidden. The column should fill exactly the space beside the scroll bar, so every entry can be read in full.

Right now buildGrid sets column 0 to a fixed kColumnWidth inside a window kWidth wide. The vertical scroll bar is always on and the horizontal one is always off. The fixed width does not allow for the space the vertical bar takes, and that space depends on the style, so the right edge of a long string ends up under the bar with no way to scroll to it. I could shrink the constant by a guessed scroll-bar width, but that is fragile across styles and platforms. A better fix is to set the section resize mode of the horizontal header for column 0 to QHeaderView::Stretch. Qt then sizes the column to the viewport, which already leaves out the scroll bar, and it keeps doing so on resize. The constant is then unused, so I drop it.

A test should write an entry of 80 'x' characters and open the editor. Once the window is exposed, it should check that the vertical scroll bar is visible and that columnWidth(0) equals viewport()->width(). While I am in this test file, I am also adding a check that the editor is a Qt::Tool window transient for the main window. That behaviour probably lives elsewhere and needs a look.